Several asset and filesystem modules each carry their own hand-written ASCII lowercasing or case-insensitive comparison: the map reader's yes/no check, the frame database's "english" test, the script list reader, and DAT path normalization. These copies are duplicated and could drift apart. One shared, consistent ASCII case-folding behaviour should be used everywhere, with unchanged results.

In this map file, a local `iequals` lowers only 'A'–'Z' and compares two views of equal length. Its only caller is `parse_yes_no`, which accepts "yes" and "no" in any ASCII case. The frame database has an `is_english` that does the same job against one fixed word. The script reader has an `ascii_lower` that copies a string, and DAT key normalization folds case inline. I will move this behaviour into a shared util header with `ascii_iequals` and a per-character `ascii_lower`, and point every site at it. I am choosing ASCII-only folding over `std::tolower` on purpose, because it stays locale-independent and never sign-extends high bytes. That matters for path keys and for UTF-8 text, where non-ASCII bytes must pass through untouched.

The map file then only needs the include and the two swapped calls. In the script reader I can reuse one `lower` buffer across lines instead of allocating a new string each time. Tests should check that "YES", "No" and "yEs" parse, that "yess", "" and "y" are rejected with the existing error message, and that bytes at 0x80 and above are never folded.